When a network layer can't be reached, the line shown over the map carries GDAL's English error text after the German reason. That is noisy for users. Keep that text off the visible line, but still let it be found, for example on hover. Also show a map service by its title, not by its description file name ending in ".kartendienst".

Right now unreachableLayers() builds one line per layer that has a non-empty unreachable(). It strips any query from the file, takes the file name, and appends the full reason. That reason apparently ends with " – GDAL: " followed by GDAL's own English words, so the on-map line gets long and turns bilingual. I'll add a withDetail parameter that defaults to false. Without detail, I cut the reason at the first " – GDAL: " with section(). A reason without that marker comes through unchanged, since section() then returns the whole string. TPictView keeps the short form as the label text and sets the detailed form as the tooltip.

For the name, a ".kartendienst" file is the program's own description of a map service. completeBaseName() gives the service title and keeps any dots inside the title. Other files keep fileName(). The existing test in layerComesBackWithItsServer should also check that the visible line no longer contains "GDAL". A check for the ".kartendienst" naming would be worth having too.